Database and startup operations such as writing a set length, creating the main form, opening the database, running SQL and committing transactions currently report plain success flags or bare values. Their callers cannot tell why something failed. These operations should return results that carry failure details, and the tests should keep checking success under that reporting.

This test file checks `SetLength::write` and `TForm1::FormCreate` as if they returned bool. It already checks `PlaylistOps::remove` and `ImportPipeline::restoreFile` with `.ok()`, so a result-object style is probably already in place in some parts of the project. I am moving `SetLength::write` and `FormCreate` to the same style, and with them `openDatabase`, `ExecSql`, transaction `commit`, and the value-returning queries such as `FirstRowText` and `RecordCount`. The value-returning queries then hand their payload back through `.value`. Callers can then report the reason for a failure instead of just seeing false.

I don't want an implicit bool conversion on the result type. It would keep old call sites compiling, but it would also hide the places that ignore errors, so every caller has to write `.ok()` or `.value` itself. In this file that means the two `SetLength::write` checks and the `FormCreate` check. Other test files need the same edits, including helpers like `showWindow` and `Page::start`. Some calls still drop their result, such as a bare `ExecSql` delete. Those still compile, but they deserve a look. The tests keep pinning down the same behaviour: the write succeeds, `SetLength::target` reads 95 for playlist 1 and -1 for playlist 2, and the exchanged document stays unchanged.